A ball's `anchored` and `rolls` fields are plain integers. Any int, including values other than 0 or 1, can be stored in them, and at call sites it is unclear what a bare 1 or 0 means. These two states should be named types that the compiler checks. The file format, the toolbar labels and the physics should behave exactly as they do now.

In this toolbar file, `toolbarPanel::update` passes `b->anchored` and `b->rolls` straight to `flagLabel` as ints. It uses them to pick between "Anchor Ball"/"Release Ball" and "Make Ball Roll"/"Make Ball Friction". Once `ball` holds the new `anchoring` and `rolling` enum types, those implicit conversions stop compiling, because scoped enums don't convert to int. I could overload `flagLabel` for each enum or make it a template. But `flagLabel` only tests the value, so an explicit `static_cast<int>` at these two call sites is the smallest change. It keeps the labels the same, assuming `free` and `rolls` keep their underlying values 0 and 1.

Other places need the same care. Code that assigns random or modulo values, like `g.below(2)` and `i % 2`, has to cast into the enum. Tests that compare against 0 or 1 should name `anchoring::free`, `anchoring::anchored` or `rolling::rolls`. Code that streams or hashes the fields needs an int cast. `addBall`'s anchored parameter changes type too. The round-trip file test should confirm that the on-disk values stay the same.